In the Markdown viewer, a numbered list item such as "2. install" or "12) Step" shows its number jammed against the text, reading like "2.install". Wider numbers may not even fit the marker column on one line. Bullets ("*", "-", "+") look fine and should stay as they are. Numbered items should keep a clear gap between the number and the text, however many digits the number has, and a line that continues an item should still start in the item's text column. This matters because release notes and install steps are often written as numbered lists and currently look broken.

Each line goes through MarkdownText on its own. When a line starts with a list marker, the constructor picks the glyph, a "•" for "*" or "-" and the marker text itself otherwise. It appends that to an attributed string and lays it out into bulletLayout at the width of bulletWidth. The classification table in the test expects a bulletWidth of 14 for "* one", "3. three", "12) Step" and "10x faster" alike, so every marker gets the same narrow column. A bullet dot fits in that with room to spare. "3." barely fits and "12)" does not. The text then starts right at the column's edge with no gap, or the marker wraps inside bulletLayout.

I want the column to grow only for markers that start with a digit. For those, I lay the marker out once at an effectively unlimited width to measure it. bulletWidth becomes the larger of its current value and the ceiling of that measured width plus a small fixed gap. After that I lay it out again at the final bulletWidth. Bullets keep the 14-pixel column untouched, so nothing moves for them. I could instead widen the column for every list, but that would push all bullet text right for no reason. I could also line up the numbers across a whole list, but lines are classified independently, so there is no list-level context to do it with. A per-line measurement fits how the code already works. The check on the first character also covers "10x faster", which the table already counts as a numbered marker of three glyphs, so it widens too.

The continuation line matters. A line following a list item carries over the item's indent and column, as the IndentsCarryOverToTheNextLineOnly behaviour suggests. I still need to check that the carried value is the widened bulletWidth and not a fixed 14. Otherwise the continuation would start left of the item's text. Indented items like "\t* item" keep their indent of 42 and bullet width of 14. Those are bullets, so they should be unaffected.

In the classification table the exact 14 for numbered rows no longer holds, because the width now depends on the font. I mark those rows with -1 and assert only that the width exceeds 14. All other rows keep their exact expectation.

A new test walks through "1. one", "2. install", "12) Step", "2024 was", "* bullet" and "- dash", each followed by "continued". For each it checks:
- the marker layout has a single line;
- the right edge of the marker's ink sits at least 4 pixels inside bulletWidth;
- bulletWidth is at least 14;
- the continuation's indent plus bulletWidth equals the item's.

Including the bullets pins down that the ordinary column already leaves enough gap and that they are not broken by the change.